The commands that only show the catalogue (sites, tree, search, new, url, export) still modify the program directory today. Loading a site's data cleans up leftovers left by interrupted saves, and that cleanup writes. Viewing should leave the program directory untouched, so that it can be inspected safely while another program is working on it, or where writing is not wanted.

In ReadPairInto, once the Data directory opens, the code calls RemoveSiteLeftovers(data.Get(), key, false) unconditionally before its retry loop opens the site directory. That call deletes files, so even a pure read of one site's pair writes to disk. This is the same pattern as the site-list loader, which removes stale copies and creates a missing file. That loader is being gated on IsReadOnlyAccess(), and OnNewDocument skips taking the site-list lock when access is read-only. For consistency I use the same check here and skip only the cleanup in read-only mode. I don't add a parameter to ReadPairInto, because its callers would then each have to thread the flag through.

The read path should tolerate the leftovers staying in place. The retry loop opens the site directory by key, so stray temporaries are probably just ignored, but I still need to confirm that. The one-line call gains a guard plus the ReadOnlyAccess.h include. A test should run a display command against a Data directory that holds a site leftover and check that the leftover is still there afterwards. A companion case should check that a write path still removes it.